Mouse look can only be held: the view turns while the right button is down and stops on release. Players who would rather click once to start looking and click again to stop have no such option, and players who want the vertical axis inverted cannot get that either. Both choices should sit next to sensitivity in the settings and take effect at once while the game runs. A toggled look still has to end on Escape or focus loss. Players who start it should be told how to get the pointer back. Separately, the hide-UI key action (F2) should take the UI off screen for a clean picture and bring it back.

Right now `on_mouse_button` hands the right button's pressed state straight to `set_looking`, so looking lasts exactly as long as the button is held. `on_motion` turns by `-dx * s` and tilts by `-dy * s`, which gives no way to flip the vertical axis. The only way to change the mouse settings while running is to replace the whole `ControlsConfig`. `on_action` has no case for `KeyAction::HideUi`, so that key falls through to the default and does nothing.

For inversion I negate the tilt after multiplying by the sensitivity, rather than folding a sign into `s`. That way invert flips the tilt whatever the sensitivity's sign is, and the turn keeps that sign. A test should run both a positive and a negative sensitivity.

Toggle mode acts only on the right-button press. The release is ignored, and each press flips `looking_`. The first time a press turns looking on, the handler sends a single chat line telling the player to right-click again or press Escape. A flag makes sure the line is said once only. Escape and focus loss should still end looking. I will comment that Escape's menu path frees the pointer, and a test should confirm the order: uncapture, release walk keys, then menu.

Changing the look rule mid-look is the awkward case. Suppose a hold-started look is running and the player switches to toggle. The coming release is then ignored, and the look goes on in a way they would not expect. So the new mouse-settings setter ends looking whenever the rule changes. Keys get their own setter, since the menu rebinds them separately.

Hide UI ignores key repeats, so holding F2 does not flicker the UI. The input target needs two new hooks, one to toggle the hidden UI and one to write a chat line. Both get empty defaults so that other targets keep compiling. The state target implements them. Opening the menu should also bring back a hidden UI, because a menu nobody can see would still take the keys.

Tests should cover inverted Y at both signs, the full toggle sequence with a single hint, a rule change ending looking, and F2 toggling once per press.